The checking tool that compares a picture filtered through a saved frequency-filter chain with the page's output does its own per-channel conversion. For each channel it copies the values into a buffer, runs vfFilterPicture, then rounds halves to even, saturates and converts back, all by hand. That duplicates what the library's multi-channel filtering entry point already does for the page, so the tool can drift from what the page really produces. The tool should filter the whole picture through the same path the page uses, so a match means the page's own conversion was exercised.

Right now the tool loops over channels and calls filterChannel for each one. That function builds a single-channel vxPelBuffer<T> with a margin of 32. It copies one interleaved channel into the buffer and calls vfFilterPicture<T> to get a double buffer back. Then it rounds each value with std::nearbyint, maps NaN to 0, clamps to the range 0 through top (255 or 65535) and casts. The comparison loop reads result[i] per channel. When the filter list is empty, it falls back to the original picture values, since filterChannel is skipped in that case.

The trouble is that this rounding and saturation is a private copy of what vfFilterChannels does for the page. vfFilterChannels takes interleaved data with strides, runs vfFilterPicture on each channel and writes back in the picture's own type. If its conversion ever differs from mine, say in NaN handling, the clamp, or how it pads and lays out each channel, the tool would still say "identical" against its own idea of the page and not against the page. Calling vfFilterChannels directly removes that gap and also drops the std::cmath dependency.

So filterChannel becomes a function that filters the whole picture. It casts all of p.values into a std::vector<T> and uses the row stride width times channels for both source and destination. It filters in place by passing values.data() as both source and destination, then widens the result to unsigned. I still need to confirm that vfFilterChannels accepts the same buffer for input and output. If it does not, I need a separate output vector; a second vector would also be simpler than aliasing. The choice between unsigned short and unsigned char still keys off maxval > 255, as before.

For the empty chain I skip the call, so the result is just the input values cast through T and back. For valid PNM data, values fit the type: maxval at most 255 means unsigned char, otherwise 16 bits. That reproduces the old fallback of comparing the original values. I probably should not rely on vfFilterChannels to handle an empty list, and guarding here keeps the behaviour explicit.

The comparison loop gets flat. It walks the interleaved result once and derives the pixel from i / channels, then x and y from the pixel, and the channel from i % channels. The mismatch message text and the limit of five printed differences stay as they are. The index assumes expected.values has the same layout and size as the result. The old code assumed the same thing by reading i * channels + c, so a size check against the expected file is probably still done earlier in main. I should confirm that before indexing blindly. The header comment also needs to say the conversion is vfFilterChannels' own.

To test, I run the tool on a chain and picture pair the page produced, in 8-bit and 16-bit and with several channels, and it should print "identical" and exit 0. An empty chain should still compare the raw values. A case with values that round at exactly .5 and values that overflow the type shows whether halves go to even and saturation matches. A deliberately altered expected file should give exit code 1 and messages with the right x, y and channel.